Live data shows PID 14 and PID 24 fields under the same name, "O2 sensor B1S1 voltage". Column headings, JSON keys and GUI rows therefore collide, and one value can be lost. Any field whose name another PID also uses should carry a distinguishing PID tag.

Today every consumer uses the raw `PidField::name`. That covers `liveHeading`, the JSON line writer, the live-data tree rows and the strip-chart bands. The field table has rows under different PIDs that share a name, such as 14 and 24 for the B1S1 voltage. So two CSV columns get one heading and two JSON keys collide. A JSON object with a repeated key probably keeps only one value.

I don't want to rename table entries, because the plain name still reads best where it is unique. Instead I'll give the field table a `fieldLabel` function next to `fieldsOf`. It scans `Fields` for another entry with a different pid and the same name. If it finds none, it returns the plain name. If it finds one, it appends " (PID xx)" using two uppercase hex digits. The check compares against other PIDs only, so it doesn't react to rows within one PID. The heading, JSON, tree and chart code all switch to it. A test should check that every label across `pidFields()` is distinct, that both O2 cases get their tags, and that "Engine speed" stays bare.